The tablebase probe reads the global search state: board, side, ep_square, root_ep_square and the king squares. Because of that it cannot score any position other than that one, for example a worker's own position in a multi-threaded search. It should probe whatever position the caller hands it and keep the same scores and en-passant behaviour.

Today tb_probe takes ply_now and a white_to_move flag. Everything else it uses comes from globals: board, side, ply, ep_square, root_ep_square, white_king_sq and black_king_sq, both in tb_probe itself and in the helper en_passant_possible. The white_to_move argument merely repeats side, and most callers pass side == 1. Since callers already have a position object (the Worker in alpha_beta, and main_position in the tests and the fuzzer), I mean to pass it in by const reference in place of the flag. I will read every field from it and work out white_to_move from p.side inside the function. en_passant_possible gets the same parameter and reads p.ply, p.ep_square and p.root_ep_square, so the root-versus-search target is still chosen per position. The header needs board/position.h.

The local variable p that currently holds ply_now would clash with the parameter name, so I will use ply_now directly in the score formula. The formula itself stays unchanged. The search, the test helpers and the fuzz harness all change their calls. The existing tests must still pass unchanged in intent: the mate-score values, positions with a legal en-passant capture returning no value (including after make_move in the search), and the broken-file death test.